When two hard-linked names of one file are dropped into the same run and converted in place, only the first name gets the new text; the other name keeps the old bytes. Today the report does not tell the user this plainly. That name should be reported as left alone, saying that it shares the file with another one of the run and still holds the old text. When the run writes into a save folder, the existing "done once" result for the same file is still right.

The run already catches two names of one file in a run. Through a symbolic link it reports the second as `same-file-in-run`, a skip with "Done once". For hard links in place that message is wrong. Replacing a file in place swaps in a new entry under one name, so the other hard link probably keeps pointing at the old contents. Saying "done once" would hide that one name was never converted. So I want a separate failure, reported with the code `hard-link-in-run`, for the in-place case. It needs its own sentence, its own `failureCode`, the `Duplicate` verdict and a place in `neverRead`. With a save folder the copy is made once from the same contents, so `same-file-in-run` stays. Whether this name gets replaced in place depends on its directory entry, not on its inode. A helper that compares the file name and the folder's device and inode, without following the last component, treats a link to the folder as the same entry. A hard link counts as a different entry.

In the clash test I add a hard link `x-hard.txt` to `x/a.txt`, beside the folder `x`, with `::link`. I add two rows: one in place, expecting `hard-link-in-run`, and one into `out`, expecting `same-file-in-run`. Both must be Skipped, so the status check becomes "ends with -in-run" rather than matching one code. The first file must still come out as UTF-8.